When a group of rows fails to post, the transfer wants to roll the group back and write it again row by row. That only works if the session's rollback really undoes what the group wrote. Toward MySQL this depends on the table's engine: MyISAM and Aria keep whatever a failed multi-row INSERT wrote before its bad row, and strict mode may even cut a later row's too-long value instead of failing. The ODBC destination table should tell the transfer whether its writes can be rolled back. SQL Server tables always can; a MySQL table can only if its engine has transactions.

The ODBC table's constructor runs a probe on the table and reads each result column's name into columns_, byName_ and quotedColumns_. Beyond that it knows the table only by the text it was given, which may be quoted or qualified with a database. Nothing in it answers whether a rollback undoes its posts. The base TableDataset is getting a rollsBack() that says false by default, so I override it in OdbcTable. Toward SQL Server it is simply true. Toward MySQL the answer is in information_schema: join TABLES to ENGINES on ENGINE and read TRANSACTIONS, which should be "YES".

To run that query I need the real schema and table name. Parsing name_ myself means redoing the quoting and qualification rules. Instead, while the probe statement is still open and has at least one column, I read SQL_DESC_CATALOG_NAME and SQL_DESC_BASE_TABLE_NAME of column 1 with SQLColAttribute and keep them in baseDatabase_ and baseTable_. I clamp the returned length into the buffer. The catalog may come back empty, so the query falls back to DATABASE() with COALESCE(NULLIF(?, ''), DATABASE()). The lookup runs with the catalogue timeout, through OdbcQuery, which needs its header included.

The answer is asked once and kept in a std::optional<bool>, declared in the header along with the two names and <optional>. If the query throws, or finds no row, I take the answer as false. Writing row by row without a group retry loses nothing, whereas a wrong true could leave duplicated or partly written rows. Tests should pin down that an InnoDB table says true and a MyISAM or Aria table says false. They should also cover a name qualified with another database, so the lookup uses that database and not the session's, and a SQL Server table, which is true without any query.